If the graph window is closed while an EMC test run is still going and then reopened, it comes back unlocked. The controls look as if nothing were running. The reopened window should show the run's locked state: only "Stop" offered, or "Start" once Stop was pressed.

The accessor grafik() creates the Grafik window on demand. It arranges the window and attaches the ArrangedWithTheArea helper when the window sits in an MDI sub-window, and then hands the window out. The run-lock state is held by the window itself. It is probably set only when a run starts, so a window rebuilt mid-run starts fresh and unlocked, even though G.ui.emcRunning is still nonzero and a stepped run keeps going on its timer. I want the creation path to restore that state from the globals. If emcRunning is set, I call setRunLocked(true). If the run has already been asked to stop (G.emcRun.stopRequest == 1), the Start control should be enabled again through Hooks().setEmcStartEnabled, guarded in case no hook is wired. That needs core/Hooks.h here.

I prefer doing this at creation over having the run code re-lock windows on every step, because the accessor is the one place every reopen passes through. One thing still needs a look: whether setRunLocked(true) leaves Start disabled, so that calling the hook afterwards is the correct order. A test should close the window during a run, reopen it through grafik(), and assert it is locked. It should do the same after a Stop request, where Start should come back enabled. With no run, a reopened window should be unlocked.